The store code needs to build as a shared library, so other modules can link against it. Today the VekClass header exports nothing, and it pulls in internal headers that a consumer of the library should never need. The public API should be exported across the library boundary: defaultConnectionString and the VekClass class. Internal machinery should stay out of that public header, so callers depend only on what they actually use.

Right now the VekClass header includes OperationFrame.h directly and defines WriteTransaction at its end, even though it only forward-declares WriteTransaction further up. Neither defaultConnectionString nor VekClass carries an export annotation. In a shared build, that means the symbols are hidden or never get exported, and every consumer also inherits OperationFrame's definitions.

My plan is to include quillet_store_export.h and mark the free function and the class with QUILLET_STORE_EXPORT, as the other headers are now doing. OperationFrame becomes a forward declaration. That should be enough if the header only uses it through pointers or references, though I still need to confirm that. The WriteTransaction definition moves out into its own WriteTransaction.h, which the VekClass source and the record source files that use it will include, along with OperationFrame.h. I'm not annotating WriteTransaction, so it stays internal. The connection header already drops its Session include, and this is the same pattern.

A good test is a consumer translation unit that includes only VekClass.h and links against the shared library. Existing transaction behaviour, with rollback unless commit is called, should stay unchanged.